The Preview window plays every rendered frame of the strip at the document's rate, and that is all it can do. An artist who means to ship only every Nth frame, slowed down, with the engine blending between the kept frames, cannot see that result before exporting. The Preview should let them pick a frame step, a speed and a blend. It should then play only the kept frames, each held for its step and slowed, with the in-between look the engine would show. Played over and over, the last kept frame should lead back into the first.

Today play() builds a common::FramePlayback over rendPic.layout().FrameCount ticks. Each step copies cell step.frame of the strip into Picture1 and reports that same index through Viewer and frameShown. One tick is one rendered frame, so nothing can hold a frame longer or blend two frames. The header is the place to declare the new pieces. Those are a Flipbook widget of type FlipbookControls, a helper that builds a common::FlipbookTiming from the frame count, the order and the widget's settings, and a showTick that draws a tick.

I keep FramePlayback as the scheduler, but I feed it the flipbook's tickCount() in place of the frame count. The clock, the waits, the stop and the end logic then stay exactly as they are. Each step maps through flipbook.tick() to what it shows. The caption and frameShown report renderedFrame(tick.from) against the real FrameCount, so the frame numbers still match the strip. The loop already re-reads the layout each step because a render can replace the strip, so I rebuild the timing there too.

Blending needs the kept frames prepared. I cache them in an optional BlendedFrames and remake them when the strip, the step or the blend changes. Motion-vector blending needs the design rendered again the way the strip was rendered. If the design changed since that render, the vectors would be wrong, so I fall back to a cross-fade and put the reason in the status bar. A flag records whether the cache was built for motion, so that switching blends rebuilds it.

The test should fix the basic case: 16 frames, step 4, speed 1/2, no blend. frameShown should report 0, 4 and 8 eight times each, then 12 once. Each shown image should equal its strip cell. Every wait, including the one for the final clearing, should be the option's interval of 18.